Today a level's description loading and quadtree building go through one process-wide, mutable set of hooks. A test that replaces a hook leaks that change into every other level and test, and two levels cannot use different hooks. Each level should take its hooks from the launcher context it belongs to. When no hooks are filed there, it should use the real loader and quadtree build. Making a level should no longer also file it as the running level.

Right now CPLevelScene::LoadDescription and BuildSpatialIndex call GetLevelHooks(), a process-wide LevelHooks that starts as DefaultLevelHooks. Tests patch buildQuadtree or loadDescription on that global object, so the state is shared by everything. The scene already reaches the context for its render and gameData. So I will move the hooks onto LauncherContext as a pointer, levelHooks, and drop GetLevelHooks. I will expose LoadLevelDescription and BuildSceneQuadtree as free functions. Then a null pointer means "use the real ones" without each context needing its own copy, and DefaultLevelHooks can still hand a test a full set. A test that then overrides one member keeps the other one working.

There is one edge case. Hooks that are filed but have an empty member still yield nullptr or no quadtree, which is the same as today's empty-function behaviour. The constructor should only bind the context and no longer make the level current, so callers like the harness must call MakeCurrent themselves. The harness owns `hooks` and `services`, files them in the context, and clears levelHooks on teardown. The quadtree test should check that the hook sees the level bounds (0,0,0) and (h,h,100). It should also check that the tree it returns is built from the placed objects, meaning not a leaf.